When a parameter or command write fails, the status text needs to name the failed write. Today the caller has to pass in that name separately, and it can be lost or mismatched once the window that started the write has closed. The failure text should come from the write itself: its caption, its value and the link's reason.

Right now writeFailedText takes a separate `what` string next to a WriteOutcome that comes from the poll-block header. The outcome carries kind, value, calls and error. It does not say who asked or what the write was called. So every caller has to keep track of the caption itself. ConfigWindow even emits writeOutlivesWindow with an id and a caption when it goes back. I am moving the write description into a request that travels with the outcome: target, address, value, what and asker. With that, the text function needs only the outcome. It reads request.target, request.what and request.value, and it uses attempts instead of calls.

This header only changes its include to the new WriteRequest header and changes the signature. EntryFeedback::showWriteFailure and its callers change to match. A test should pin the register wording with and without the retry note for attempts > 1, and the coil wording "切换失败".